The windowing, LPC and cross-correlation source, and the header declaring `xlpc`, `crossf` and `crossfi`, are not laid out the way the project's formatting rules now want. Long function signatures are wrapped earlier than needed, and the `switch` statements in `window_rms_factor` and `window` put each case label and its body on one line. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. Bring both files into line with the current style. Behaviour must not change at all; only the layout should.

Today the source wraps the parameter lists of `tabled_window`, `xlpc`, `crossf` and `crossfi` at a narrower width than the current style allows. For example, `xlpc` breaks right after `float* ar,` and pushes `float* lpck` onto the continuation line, even though it would fit on the first line. The matching declarations in the header wrap in exactly the same way. In `window_rms_factor` each case is a one-liner such as `case WINDOW_HAMMING: return 0.630397f;`. In `window` each case packs the call to `xrwindow`, `xhwindow`, `xcwindow` or `xhnwindow` and its `break` onto the label's line. All of this is valid code. It is just not what the formatter produces now.

The cause is probably a change in the formatter settings: a wider column limit, and a rule that no longer lets a short case sit on a single line. Code written under the older settings now differs from the formatter's output. That difference makes any format check fail, and it leaks into whichever change next touches these files. I don't need to look for a behavioural cause, because nothing here computes differently.

I could hand-edit only the lines a checker complains about, or add format-off markers around the compact switches to keep them tight. I'd rather run the formatter over both the source and the header. Hand edits drift away from the tool again. Suppression markers would keep the one-line cases but scatter exceptions that every later reader has to respect. Letting the tool decide keeps the files stable the next time anyone formats them. The cost is that the switches get taller, with each case label, its statement and its `break` on separate lines. I'm fine with that.

I need to make sure this really is whitespace only. The argument order, types and names of `xlpc`, `crossf`, `crossfi` and `tabled_window` must stay identical. Each case still returns the same constant: 0.630397f, 0.443149f, 0.612372f, and 1.0f by default. The `window` dispatch must keep every `break`, so no case falls through into the next window function. The `default` branch of `window` still prints its "Unknown window type" message and returns 0. The header and source declarations need to be reflowed together, so the two still read the same way. Other files in the project may show the same drift, and they probably want the same treatment, but each needs its own look rather than an assumption.

No new test is warranted, because no behaviour changes. What should hold afterwards is that the project builds with no new warnings and the existing tests of windowing, LPC analysis and cross-correlation still pass unchanged. Running the formatter a second time over both files should also produce no further edits, which confirms the layout has settled. A review of the diff with whitespace ignored should come up empty.